The settings tests use very generic fixture names, FailureTest and FailedStoreTest. These can clash with same-named fixtures elsewhere in the test executable. The fixtures should have names tied to the settings area, so each test suite name stays unique and unambiguous.

Two fixtures have generic names. FailedStoreTest derives from IdentityAndSettingsEventsTest and simulates a failing storeParameters in its SetUp. FailureTest derives from IdentityAndSettingsTest and provides the outcome helper. Googletest needs each test suite name to map to one fixture class across the whole binary. Two translation units that both define a class with the same name are probably an ODR problem, where one SetUp could silently stand in for the other. Putting them in an anonymous namespace would not help much, because googletest would still see two fixture types under one suite name.

So I rename them to SettingsFailedStoreTest and SettingsFailureTest, prefixed with the area they test. Every TEST_F that uses them has to change too, and the test bodies stay untouched. I still need to check for filters or scripts that select these suites by their old names. No new test is needed. The suites should simply build and run under their new names with the same results.